Save files in folders nested deeper than the old Windows path-length limit can be loaded, but the platform layer may not handle them. Long-name resolution, file state and facts, replacement and removal should work on such paths, and tests should prove it.

Right now the Windows longPathName resolves each component with FindFirstFileW on the plain path. Plain calls probably stop at MAX_PATH, so a component deep in a long tree would fail to resolve and the whole lookup would give nothing. The file helpers call Win32 on plainly widened strings too. Several source files also keep their own copies of the UTF-8/UTF-16 converters, and paths.cpp keeps its own GetFullPathNameW wrapper. I'll put toWide, toUtf8, fullPathName, extendedPath and systemPath in one shared Windows header. Then paths.cpp searches through the extended form, files.cpp goes through systemPath, and instance and widthmap reuse the converters. Fixing one call site at a time would leave the duplicated code to drift.

The input rule stays as it is. A path that is already given with the \\?\ prefix, or holds wildcards, still returns nothing. Only the internal search is extended, and the result is still built from the full path. The test builds a tree deeper than the old limit, writes a file in it, and checks that longPathName returns the native absolute path. A matching files test runs state, facts, writability, temporary-beside, replace and remove on a path in such a tree.